Moving filters between the device and text formats is only nominally faithful. On import, an Equalizer APO Q is taken over by its number, although the same Q in a cut plays a different curve on the device; at 200 Hz, -5 dB, Q 2 lands on a band that does not sound like the source. On export, the user is never told how far the written program plays from what the channel really does. Import should pick the device setting that sounds closest. Export should report the remaining difference per channel. The command-line tests should pin both down.

Today the import report for the test text prints "→ EQ1: 200 Hz, -5 dB, Q 2 (angepasst)" and stores EqBand{200, 4, -5}. That is the device's Q code whose nominal value equals the APO number. Export of every format finishes with an empty standard error. In the refusal table, "export --format apo --rate 48000" fails with status 2, like the other invalid combinations.

The cause is that the Q value alone does not say what a filter plays. Equalizer APO's peaking filter follows the Audio-EQ-Cookbook prototype. The device's band, modelled by the channel-response code, shapes a cut differently. The same number therefore gives two different curves, and nearest-by-value is the wrong measure. I compare responses instead. For this band that means code 3, shown as Q 1.5. The import test should assert that line and EqBand{200, 3, -5}, with a comment on why the source's Q 2 becomes 1.5. The rest of the test stays as it is: the "Zeile 6 nicht lesbar" note, level -3, the Linkwitz-Riley 24 high-pass, and --out leaving the original file untouched.

For export, a silent empty stderr hides how far the written program is from the channel. I want one line per channel on standard error, starting with "filtaro-cli: Abweichung: Kanal ". I won't assert exact decibel figures here, because those belong in the response-level tests. The per-format loop should only require that every stderr line has that prefix. Since it still exits 0 and writes the format's text with "Mitte links" to stdout, the report adds to the output and takes nothing away. In the corrupt side-file case, stderr then has the one "beschädigt" warning plus one line per channel, so the count becomes 1 + ChannelCount. I use the constant rather than a literal so the test follows the channel count.

The apo-with-rate refusal probably goes away because an APO export can now carry rate-specific IIR coefficients, which fits the sample-rate "If:/ElseIf:/Else:" blocks the text parser now reads. A rate argument is still wrong for a per-channel REW export. I keep a rate refusal in the table by using "--format rew --channel 1 --rate 48000", which should still give status 2. That way the rejection path for an unusable --rate stays covered. I still need to check that the CLI really rejects that combination and no longer rejects apo with a rate.

Elsewhere, the field-mapping tests change with this. Peaking Q is now chosen nearest in equal ratios, so the boundary between 0.5 and 1 moves to 0.707. The separate shelf Q rounding is gone, because shelves are matched by response too. Those belong with the mapping code, not this command-line file. Here I only need <sstream> to read stderr line by line.